The CSV export writers show their own message boxes today: the missing-folder notice, the "file already exists" question and the cannot-create stop all come from inside the writer code through the shell. Because of that, the writers cannot be exercised without a UI, and the dialog cannot tell what went wrong. The writers should only report what happened and which file or folder it concerned. The export dialog should decide what to tell the user, and ask about replacing a file.

Today ExportContext carries a Shell&. OpenExportFile calls Tell with string ids to show a notice when the folder is missing and a stop when CreateFile fails. It also asks AskYesNo with kStrFileExists before overwriting. Each writer then returns a bare bool, and ExportDialog::OnOk only learns written or not, so on false it goes back to the name field. I want the writers free of the shell. Two things replace it. An ExportResult carries written, an ExportFault and the file or folder path it was about. A ReplaceQuestion std::function in the context is asked with the path. In the dialog I build the context with AskReplace(ctx_.host) and hand the result to Tell(ctx_.host, result). Tell shows the message for the fault and reports whether the file was written; when it was not, I return to the name field as before.

The question stays a callback rather than a returned fault, because the writer needs the answer before it creates the file. If replace is empty or says no, that is a silent decline with ExportFault::None, the same as no name or an empty category list. The switch's fallthrough returns a default result, which means not written. AskReplace and Tell still need writing somewhere, and every writer and its callers have to change to the new return type. Tests should pin down the folder fault and its path, CannotCreate, a declined replace giving None, and WriteFailed leaving no file behind.